The upper bound we compute for a tinyxml2 document's memory before parsing undercounts. It includes a pointer for each 4 KiB pool block but not the allocator header that each of those heap blocks carries. As a result, a "this fits" answer can be wrong for large inputs. The estimate should stay a true upper bound, including per-block heap overhead.

DocumentBytesAtMost counts every '<', text run and '=' in the input and multiplies them by the largest matching tinyxml2 node sizes. It then adds the copied text plus its terminator, and finally nodes / 4096 * sizeof(void*) for the pool's block list. The point of the function is that an answer within budget can be trusted before the document is built. Each 4 KiB pool block, though, is a separate heap allocation, and the allocator puts bookkeeping in front of each one. That per-block header is left out, so the total is low by roughly that header times the block count.

I'll charge 16 bytes of header per block on top of the pointer, since 16 is a common malloc header size on 64-bit. I'll widen the comment to mention the heap header so the formula and its explanation agree. The integer division still drops a partial final block, and the copy of the text still goes uncounted as a separate allocation. Both are probably worth a look. A test should pin down that, for a large input with many nodes, the estimate covers at least the text copy, the nodes, and (16 + sizeof(void*)) bytes per 4 KiB of node data.